Music and movies opened through the media window fail whenever the engine hands over a file name that only its own file layer resolves. Such names use backslash separators, or a last name whose case differs from the file on disk. The built-in players should find the same file the engine would, so that game music and cutscenes play on this platform.

Today OpenBuiltInPlayer passes fileName unchanged to MusicPlayer::Open, or to MoviePlayer::Open for child-window styles. Those players' libraries open files themselves, so they never get the engine's name resolution. A name like "dir\MUSIC_CASE" therefore fails even though the engine's own file functions would find "dir/Music_Case". I could normalise separators inside each player, but that would copy rules the system-files layer already applies through FindExistingName. Instead I will have the system-files layer expose a name-to-path helper, PlatformFileName, and resolve the name once in OpenBuiltInPlayer before the kChildWindowStyle branch, so music and movies both use it. A null fileName now returns nullptr before any conversion.

The test should write a real file with a mixed-case name. It then uppercases only the last name, converts every '/' to '\', and expects CreateMediaWindow with kMusicWindowStyle to return a window, which it then closes. Existing tests still cover the failure path for a missing file.